Several source and test files don't follow the project's formatting rules. Some calls and CHECK expressions run past the column limit, and some wrapped calls have their arguments split differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

This test file has two spots the formatter disagrees with. The first is the CreateFileW call that opens the file with no sharing so the atomic rename fails. It is hand-wrapped after the flags, but the formatter would break right after the assignment and keep the whole call on one continuation line. The second is the CHECK that compares the Shift-JIS bytes of the list file. It is a single line that runs past the limit, so the comparison needs to break after the equality operator and the string literal needs to be indented under the opening parenthesis. The string's escape bytes stay exactly as they are.

The other files need the same treatment, and it has to happen together so formatting is clean across the whole tree. That covers collapsed one-line function bodies, long initializer lists, and two more CreateFileW wraps. Each edit is pure whitespace, so the tests only need to keep passing unchanged. In particular, the held-handle case still has to throw EFCreateError, and the list-file bytes still have to compare equal. The remaining check is that the formatter leaves these files untouched afterwards.